Withdrawing the accessible interfaces of covered widgets, which happens when a lock covers them, is both wasteful and incomplete. It asks Qt for an interface for every covered widget and every widget or action beneath it, so interfaces that nobody ever requested are built only to be deleted at once. It also skips the withdrawal whenever no assistive technology is active, although an interface handed out earlier may still be alive. Interfaces that really were given out should always be withdrawn, and none should be created just for the sake of withdrawing them.

Right now `_withdrawAccessibleInterfaces` returns early if `QAccessible::isActive()` is false. Otherwise it walks `_coveredWidgets` and, with `findChildren`, gathers each widget-type or `QAction` descendant. For every object it collects it calls `queryAccessibleInterface` and deletes the result unless it is an `EmptyAccessibleInterface`. That query is where the waste comes from: for an object that never had an interface, the query makes one, and then it is thrown away. The early return is the other weakness. It assumes nobody holds an interface while accessibility is inactive, but one given out earlier can still exist, and it is never withdrawn.

Our factory, `_createAccessibleInterface`, is consulted before any other factory whenever an interface is requested. That makes it the place to learn which objects may hold a real interface. When an object is not covered, I record it before returning nullptr. I key the record by address and hold a `QPointer` as the value, in a `QHash` on the class. If a later object reuses a freed address, the insert simply replaces the old entry with the new object. The withdrawal then walks only this record. It erases entries whose pointer has gone null, skips objects that `_isCovered` says are not covered, and queries the rest. Those objects were already asked for once, so the query should probably hand back the cached interface rather than build a new one. With this in place, the `isActive` check, the `findChildren` walk and the `QAction` include are no longer needed. Covered objects that were never recorded never reach the query at all. Dead entries are pruned only during a withdrawal, so the hash can grow between locks. That seems acceptable.

A test should pin down four things. An interface created while accessibility is inactive must be deleted once its widget is covered. A covered widget that was never asked for an interface must not get a real one created by the withdrawal. An uncovered object's interface must stay. An object destroyed between the request and the lock must be dropped without being touched.